The grid's tests have split into many small cases that each build the same grid, widths and window again, so the suite is longer and slower to read than the behaviour it covers. Pixel checks repeat the same loops for bounds and darkest colour, and the key-movement test writes out each key by hand but checks scrolling only once. I want the tests grouped by behaviour area: width errors, text drawing, mouse clicks, keys. They should keep every current check, check scrolling after every key, and give failure messages that say which rule broke.

Today the fixture's helper returns every differing pixel inside a cell's frame as a vector of points. Each test then loops over that vector again to find the leftmost x, the horizontal extent or the darkest colour. The text test repeats this for several cells, and a separate test builds a second grid only to check that long text stays inside a narrow frame. The mouse behaviour is split across three tests, and the width-error behaviour across two. Each of them calls Show again, and all but the mouse-handler test set widths again, for a small slice of behaviour.

I will have the helper return a summary instead of raw points: a count, a bounding rectangle built by uniting one-pixel rects, and the darkest colour by lightness, starting from white. That covers every question the tests ask. The alignment checks can then read box.left(), box.center().x() and count directly. Centring compares box.center() with the cell centre within 3 pixels, where the old test used a midpoint of the extremes. That is close enough for the same tolerance. An empty cell gives count 0 and an empty box, so the Align 1 check becomes count equal to 0.

The long-text case can share the text test's window if the narrow 30-pixel column becomes column 0 and the four "Wolfsburg" columns shift to 1 through 4. The column properties, the bold cell and the red font colour move with them, and the window widens to 510 so all five columns fit. The frame check on row 2, column 0 stays as it is. Its message now says the long text must stay inside the frame.

For widths, the painting-time failure comes first and must produce exactly one message. The two Resize failures then follow, so their texts sit at indices 1 and 2 of three. The ColWidth(0) check stays. For clicks, one test does the left click and the double click, then the right clicks, then the handler failure. The double click leaves the current column at 1, so I right-click at (4, 2). The row should become 4 while the column stays 1, and the selections should record only {1, 4}. Clicks on the header and below the rows must not move anything, but all three presses still reach OnMouseDown. I clear the selection and press records between phases so each phase asserts only its own events. The exception thrown from OnSelectCell comes last. No earlier step produces a message, so the message count of one still holds.

The key test becomes a table of key and expected row. After each key it checks the row and that the current row's rect is non-empty. The old test checked scrolling only after PageDown. Checking after End and Home too pins down that jumps to either end are scrolled into view. The selection sequence stays the same, because keys that do not move the row emit nothing.

In the five-thousand-row test, a small lambda builds the text so writing and reading cannot drift apart. Setting font colour, bold and colour in one SetCellsProperty call replaces the reference fiddling. I still need to confirm that the three-field brace initialiser matches the field order of TCellsProperty. The readback still asserts Bold and Color per cell, so a wrong order would show up there.